The main window has two rough edges. First, when a maximised MDI child closes, the MDI area maximises whichever window it activates next. If that is the function panel, the panel blows up to fill the workspace or loses its place, when it should keep its own size and stay where it was. Second, database failures at startup, a forced log-out, a lost connection that cannot be re-established, and failing to clear the login row on close leave little or nothing in the application log. That makes support after the fact hard. These events should be logged, SQL errors with their statement included.

Today showFunctionPanel adds m_panel to the MDI area as a frameless subwindow, sizes it to the panel, and queues a one-shot lambda that centres it in the viewport. Nothing reacts after that. When a maximised child is closed, QMdiArea activates the next subwindow and gives it the maximised state, and the panel can be that window. The panel then takes on a state it was never designed for, since it is a fixed-size button board with no frame to restore it from. The user has no easy way back.

My plan is to pull the placement logic out of the lambda into a member, placeFunctionPanel(bool centre). It returns early if m_panelWindow is gone. If the window is maximised, minimised or full-screen, it calls showNormal() to drop the forced state and recover the normal geometry. It then resizes the window back to m_panel->size() and centres it only when asked. The initial show still goes through a zero-delay timer with centre true, keeping today's behaviour. I then connect QMdiSubWindow::windowStateChanged. When the new state contains any of those three flags, I queue placeFunctionPanel(false). That way a panel the user has moved stays where it was instead of jumping back to the centre. I defer the fix with a zero-delay timer, not calling showNormal inside the signal, because the MDI area is still in the middle of its own activation and tiling. Undoing the state synchronously could fight it or re-enter the same signal. The showNormal call itself emits windowStateChanged again, but to a normal state, so the mask check stops any loop.

Another option is to stop the subwindow from accepting maximise at all, for example by dropping window flags or subclassing it. But the maximising comes from QMdiArea's own choice of the next active window, not from a button press. Correcting the state after the fact is simpler and keeps the panel an ordinary subwindow.

For logging, the shared message code now has ShowSqlError, which logs to lcSql with the engine message and SQL text and then shows the box. ShowError now logs its text to lcApp too. So the three SqlError catches in FormShow should call ShowSqlError instead of ShowError(e.text()). Otherwise the SQL would never reach the log. For the monthly snapshot, the Chinese explanation moves into the context argument without its trailing newline, because ShowSqlError adds the newline between context and error text itself. The text the user sees should stay the same. In closeEvent the plain qWarning becomes qCWarning(lcSql) and adds err.sql(). Timer2Timer gets lcApp warnings: one for the displaced operator naming currentOperator().UNo, one when the connection is found lost, and one when reconnecting fails. The existing boxes and EndProgram codes stay. I need to include app/log.h for the categories.

Edge cases are few. If m_panelWindow has been deleted, the queued call checks it first. The centring arithmetic still clamps at zero when the viewport is smaller than the panel.

A test should maximise some other child and then close it. It should then check that the panel's windowState has none of the maximised, minimised or full-screen flags, that its size equals m_panel->size(), and that its position is where the user left it. A second check should hook the message box and capture lcSql, so that a SqlError in FormShow logs its SQL and shows the same text as before.